This file and several others no longer match the project's formatting rules. Some lines run past the allowed width, and some switch statements indent their case labels differently from the agreed style. Running the formatter produces a large diff, which hides real changes in review and makes any format check fail. The sources need to match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

In this file, three statements are longer than the formatter's column limit. The first is the `ui::showMessageBox` call in `onAddPeriodicOk` that warns about a period of "0". The second is the `ui::setProperty` call in `onEditPeriodicWindowCreated` that builds the "我在…约定，在今后每" caption. The third is the `store::modifyRecord` call in `onEditPeriodicOk`. Each one has a line that runs past the limit. The fix is to wrap them the way the formatter would. The message box gets its title argument moved to a continuation line. The caption expression moves under the opening parenthesis. The `changed` initializer breaks after the `=` and aligns the braced record values. I'm not rewriting these expressions or pulling values into locals. That would change the code beyond what the formatter asks for, and the next formatter run would fight any hand layout anyway.

The string literals in this file stay whole, including the one with the embedded \r\n, so the user-visible text is byte-for-byte the same. Elsewhere, the same pass re-wraps arrays and calls, splits one overlong literal into adjacent pieces, and re-indents a switch's case labels. All of that is layout only. Nothing needs a new test. What matters is that the existing tests still pass and that the formatter reports nothing left to change across the touched files.